Idle handlers registered with the message loop run late and can stop running entirely. They only fire once a thread timer comes due, which adds a delay after every burst of work. If some other loop, such as a modal dialog or menu, picks up and drops that timer message, idle work never comes back. Idle processing should run promptly whenever the queue goes empty after relevant activity, and should resume reliably afterwards.

Right now `CMessageLoop::Run` arms a thread timer with `kIdleDelayMs` (`USER_TIMER_MINIMUM`) and calls `OnIdle` only when that `WM_TIMER` reaches this loop. It re-arms only when `idleTimer` is zero. This means every idle pass waits at least one timer period. Worse, the timer id is cleared only inside this loop. If a nested loop probably pulls the `WM_TIMER` out and dispatches it, a thread timer with no window and no callback is just dropped. `idleTimer` then stays non-zero and is never reset, `RearmsIdle` never sets a new timer, and idle work is silently lost for the rest of the run. I want to replace the timer with an armed flag. Before blocking in `GetMessageW`, if the flag is set and a `PM_NOREMOVE` peek finds nothing waiting, I call `OnIdle(idleCount++)` once and clear the flag. `RearmsIdle` sets the flag again and resets the count. The flag lives only in this loop, so no other loop can eat it. I accept that this brings back a queue check, but only while armed, not after every message.

Edge cases follow from this. Idle now runs right at entry if the queue is empty. A pending `WM_QUIT` makes the peek succeed, so idle is skipped and the loop exits with `msg.wParam` as before. The timer filter in the loop and the final `KillTimer` go away, and `kIdleDelayMs` is deleted from the header. Tests should pin down three things. Idle must fire exactly once per rearming message when the queue is empty. It must not fire while messages are pending. It must keep firing after a modal loop has run in between.